When the plug-in runs in English, the state line of the processing dialog shows raw resource-identifier names such as "IDS_STATE_WAIT_FOR_PUBLIC_KEY" instead of words. One of them is even truncated ("DS_STATE_WAIT_FOR_SIGN_REQUEST") and another is misspelt ("IDS_STATE_EXCUTED_OK"). The operator reads this line while following a certificate request, so each English state should be a plain sentence that says what the Czech one says. The catalogue tests should expect those sentences. They should also cover the new Czech and English text for the cause line that reports that the operator refused the server's certificate.

The catalogue test holds a parameterised table of TextRow entries. Each entry gives an id, the Czech text and the English text expected for it. For the five state ids, 33022 to 33026, the table expects the English side to be the identifier strings themselves, typos included. So the test locks in the defect rather than catching it. The English entries in the catalogue (34022 to 34026) still hold those placeholders. They probably were never translated, and the test was written to match whatever the catalogue returned at the time.

I am writing English sentences that follow the Czech meaning. They cover waiting for the keys and the public key, waiting for the request to be signed, the generated request waiting for the CA's request ID, the request sent to the CA while the certificate is loaded onto the MSS, and the certificate on the MSS and ready for use. The catalogue entries and these table rows have to carry identical strings. The processing-dialog tests that check the English state line also have to change, since at least one of them still expects "IDS_STATE_WAIT_FOR_PUBLIC_KEY". The catalogue is also gaining entries 33040 to 33044 with English counterparts. I am adding a row for 33044, the "Cause: the operator refused the server's certificate." text, so that both languages of the new cause line are pinned.

Exact-match rows alone only guard the wording of today. I also want a property test that fails if anyone reintroduces an identifier-like placeholder. It walks every id from IDS_STATE_WAIT_FOR_PUBLIC_KEY to IDS_STATE_EXECUTED_OK and loads each one in English. It checks that the text is not empty, has no underscore, does not contain "IDS", contains a space, and differs from the Czech text. The last check catches an untranslated copy of the Czech.

The loop relies on the state ids being contiguous, which the table's ids 33022 to 33026 suggest. Any id added inside that range will be held to the same rules, and that is intended. The underscore check is safe because none of the new sentences use one. SCOPED_TRACE with the text makes a failure show which string broke the rule.